The rates refresh tests overlap heavily and take longer than they should. One test checks that a successful answer replaces the table and the file. Another checks which day the history records. A third checks the stored Last-Modified date. All three drive the same loopback refresh. The French stale-rates warning has a test of its own beside the stale-rates cases. Those cases only check how each warning begins, so the rest of a message can change unnoticed. I want fewer, denser tests that keep every behaviour covered and compare each warning in full, in English and in French.

Today three fixture tests each run refreshes against the loopback server. ReplacesTheTableAndTheFileAndAnnouncesTheEnd sends an answer that mixes EUR and GBP with junk keys ("usd", "Date", "../x", an escape sequence). It then checks the announcement, the table, the kept CHF rate and the stored file. TellsTheDayOfTheNewRatesAndOnlyThoseTheAnswerGave installs a recorder and a clock, then runs three refreshes: one with Last-Modified, one without, and one that fails with 500. TheServersLastModifiedIsStoredBesideTheDownloadsDate loops over three Last-Modified variants and checks the stored and shown dates. The fixture is the same in all three, but their clocks, answers and assertions differ. I can fold the first two into the loop of the third.

The merged test sets the clock to 2026-12-07 23:30 UTC and moves the first answer's Last-Modified to 4 Dec 2026, so the recorded day differs from the download day. NewRates itself takes on the junk keys, so every answer checks that only real currency codes get through. The recorder checks inside itself that it only ever receives EUR 0.5 and GBP 0.25, and it collects the days. Each pass calls updateCurrencyRates and waits for recorded.size() + 1 announcements. That count works because every successful refresh records exactly one day. If the recorder ever stopped firing, the wait would be for too few announcements, but the final comparison of days would still fail. Each pass also checks the success announcement and that the file's codes are CHF EUR GBP USD. That assumes a codes() helper on the fixture, which I still need to confirm exists. After the loop come the checks the first test made once: three announcements all made while not updating, all on the main thread, the currency list, and CHF still at 1.25. A 500 refresh at the end must add no day. The recorded list is then 4 Dec followed by the download date twice, because the missing and the unparsable Last-Modified both fall back to the download's day.

Dropping the old check that GBP's stored toBase is 4.0 costs little. The shown date, the codes and the table checks already show that the file was rewritten from the answer.

The French test can become one more row of the StaleRates suite. The suite's comparison is the weaker part: it compares prefixes, so text after each prefix is never checked. I will add a language field to Staleness, defaulting to en_US. Every case then sets LC_ALL, installs FXTranslations, removes the translators on exit, and sets the locale identifier. Each warning is compared in full, with %1 replaced by the server's URL so the loopback port does not matter. This also lets the unreachable case pin "HTTP 503" at the end. Once nothing else uses it, StoredDate goes away.

Two cases now overlap: the eight-day case where the server's rates are as old, and the two-day case against a one-day stale age. I merge them into one two-day case whose full text carries the "no newer rates" reason. The empty-warning cases (a week old, and a negative stale age) still compare against an empty string.

What the tests must still pin down:
- every behaviour the removed tests covered, with no loss of reach;
- the exact text of each warning, including the French no-break spaces before the colons;
- that a failed refresh records no day.

Test removals in other files follow the same trimming, and the schedule tests move to the real manager over the loopback server. Those changes need no work in this file.